When a clip is edited or sought quickly, several times in a row, the video preview can break. Each jump into another file retires the player in front and lets a fresh one take over in a spare window, but there is only one spare. Once players are retired faster than they stop, there is no window left for the new one. The fresh player also sometimes takes over a file that is still opening. The preview should keep showing the right picture however quickly the seeks come, without stalling the interface while old players stop.

Today the widget has exactly three stacked surfaces, and the player tracks which one a retiring core still holds in a fixed three-slot array, where 0 means free. freeSurface() scans those three and returns -1 when the front, standby and one retiring player use them all. So the second quick seek into another file finds nothing free. The check in openOnly() also treats libvlc_NothingSpecial as "holds nothing". A player that was told to play a moment ago still reports that state while its threads open the file. We then stop it inline on the main thread, which is exactly the wait we meant to avoid. A retiring core might also be missed this way.

I'll replace the array with a QHash from surface index to retirement number, so a surface is free when it has no entry. The queued cleanup removes the entry only if the number still matches, as the array did. freeSurface() scans up to VlcWidgetVideo::kMaxSurfaces, and the widget grows its list of surfaces on demand when surface() is asked for an index past the end. New surfaces must be lowered beneath the others and shown if the widget is visible, so they don't cover the picture in front. I'm keeping a hard cap rather than growing without limit. When freeSurface() still returns -1, the caller has to cope with that, and that code path still needs a look. I'll add holdsFile(): stopped means no, any state other than NothingSpecial means yes, and NothingSpecial means yes only if media is attached (releasing the reference I get back). Several stops may then run at once, so the retiring pool gets a few threads.

The test should pause in the first clip, then seek back and forth between the two clips several times at once, more times than there are starting surfaces, before the final seek into the second clip. It should check that the picture shown is the blue of the second clip, not black and not a stale red frame.